The download, transfer-pool and folder-walk code is tied to the concrete FTP client class. Every function that moves a file takes that class directly, and the pool copies a session's connection settings field by field to open its extra connections. A second kind of remote connection cannot reuse any of this. The transfer code should work against any remote session, and the pool should still be able to open more sessions to the same server.

Today ReceiveFile, ContinueFile and the ExpectedSize helper in this file all take a TIdFTP. The same is true of TransferPool's constructor, Finish, Move, RunOneOnSession and Work, and of WalkPool::Finish. The pool builds its extra connections with TransferPool::CopyProfile. That function reads Host, Port, ReadTimeout, SocksInfo, buffer sizes and more from one TIdFTP and writes them into a new one. Between them, this and the concrete types in the signatures are what tie everything to FTP. I considered keeping CopyProfile and widening it. But copying fields only works if the pool knows the concrete class, so the session should produce its own sibling. I'm adding an abstract RemoteFileSystem whose NewSessionLikeThis returns a unique_ptr<RemoteFileSystem>. The pool stores those in m_unstarted and hands them to worker threads.

In this file the change is small. I swap the include for remotefilesystem.h and retype the three functions. ExpectedSize still calls AnnouncedSize, so the interface has to declare that. It also needs SetTransferType, StoreFile and whatever else ReceiveFile, ContinueFile, Upload and the pool call on a session, which I still need to list. TIdFTP has to implement the interface, and its NewSessionLikeThis must carry over what CopyProfile did, including ReadTimeout. The pool's headers now forward-declare RemoteFileSystem instead of TIdFTP. A test should check that a pool built from a configured session gets worker sessions with the same host, port and timeouts. It should also check that a download's expected size still follows the announced size when there is one.